Every per-format test file repeats the same checks on its own: a round trip for each of the five symmetries, the damaged-file mutation run, loading by extension and through the fallback chain, and the real-file corpus round trip. The TM14, LTLI and L32 tests each carry a copy with small differences, so a format that is added or changed can easily miss one. These shared checks should be run once, uniformly, across every format in the format table. Each format's own tests should then keep only what is specific to that format, such as its header fields and error messages.

Today the TM14 test file holds four tests that are really about the format table rather than about TM14. Tm14RoundTrip.EverySymmetryGivesBackItsTable loops over five symmetry grids (0, 1, 2, 3, 4), builds a luminaire for each, writes and reads it, and checks the table at OneDecimal along with every header field. Tm14Reader.DamagedFilesNeverCrash runs format_checks::SurvivesMutations over a written file and over kDescending. Tm14Reader.LoadsByExtensionAndFallback saves a .cib file and loads it both by name and as lum.txt. Tm14Corpus.RealFilesComeBackAtTheWrittenPrecision converts each corpus record to TM14 text and reads it back. The LTLI and L32 test files contain their own versions of these same checks, each written slightly differently.

The cause is that no single place runs the shared checks across all formats. I am putting them in a new format table test. It keeps a list of Format entries that pair each code with its parser and writer, and it reuses the same kGrids list of five symmetries. It also walks Writers() so that each writer is loaded back by its extension key and again under lum.dat through the fallback chain, comparing the flux after CalcFlux. With that test covering every format, the per-format copies become duplicates, so I am removing them here and in the LTLI and L32 files.

I considered keeping the TM14 symmetry loop and only deleting the other three, since that loop also checks header fields. But that mixes two jobs. The table round trip for every symmetry now belongs to format_table_test. What only the TM14 file can check is that TM14's own header fields survive the trip. So I am replacing the loop with Tm14RoundTrip.HeaderFieldsComeBack. It uses one record, symmetry 2 on Steps(0, 15, 180), and a comment points to format_table_test for the table itself.

Some checks from the old loop are tied to symmetry or to the table: Symmetry, GridFlags, CFirst, GLast, and the ExpectSameTable call along with the SetValue of 123456.7f that tested seven significant digits. I am dropping those from the TM14 test and leaving that coverage to format_table_test. I still need to confirm that format_table_test keeps the precision aspect. The header checks stay as they were: PhotSystem, GStep of 5, the report, name and lamp strings, lamp count, flux, wattage, circuit watts, watts ratio and opening shape. I am folding the six dimension checks (100, 600, 50, 600, 100, 50) into one vector comparison. That gives a single readable failure and avoids the unary plus on each field.

Edge cases: the mutation run over kDescending covered a descending-angle TM14 input that a generic writer round trip may never produce. I need to check whether format_table_test's damaged-file section includes a TM14 case like it, and whether kDescending is still used elsewhere in this file or becomes unused. The same applies to the includes and helpers that only the deleted tests used, such as the filesystem path in the corpus callback and testing::TempDir. Those may now be dead and trigger warnings, so I will look them over. The corpus test used to skip when nothing loaded. The shared version should keep that skip rather than pass silently.

The new HeaderFieldsComeBack test should pin down that one write-and-read through TM14 keeps every header field with the exact values given. The format table test should cover each format on every symmetry, on damaged input, through loading by key and by fallback, and on the corpus. Its writer loop also expects exactly 8 written formats, which guards against a format dropping out of the table.